Corporate machines often set HTTPS_PROXY or http_proxy without a scheme, for example "proxy.corp:3128". Today a kubeconfig that relies on such a variable fails with a bare "the proxy address is not a valid URI", while kubectl and curl accept the same value as plain http. A bad cluster proxy-url gets the same bare text, and it says nothing about which address, variable or context is at fault. A scheme-less environment proxy should be taken as http. Every proxy error should name the address, with any password masked, and its source and context, so users can fix their setup.

Right now resolve_proxy takes the cluster's proxy_url or, if that is empty, the first non-empty valid-UTF-8 value among HTTP_PROXY, http_proxy, HTTPS_PROXY and https_proxy. It passes whatever it picked to check_proxy_url and returns the bare result. So "proxy.corp:3128" from the environment fails the URI check. Any failure comes back as just "the proxy address is not a valid URI" or "unsupported scheme …". The caller can't tell whether the kubeconfig or a variable was the source, or which context was being resolved.

I'll split the two sources. A cluster proxy-url stays strict: kubectl wants a scheme there, so "proxy.corp:3128" in proxy-url should still fail. The error context becomes "proxy-url \"…\" of context \"c\"". For environment variables, a value with no "://" gets "http://" put in front before the check, which matches how kubectl and curl read these variables. The error context there names the variable, as in "proxy \"…\" of HTTP_PROXY for context \"c\"". Because of this, resolve_proxy needs the context name, and resolve_client_config has to pass it in. I'll keep the existing order and the skip rule for empty or non-UTF-8 values.

Putting the address in the message risks leaking a password, and the test already checks that "pw@" and the secrets never show up. I'll mask the password on the raw text rather than on a parsed URL, because the addresses that need reporting are the ones too broken to parse, like "http://us er:pw@bad host". The authority starts after "://", or at the very start when there is no scheme, and ends at the first '/', '?' or '#'. The last '@' inside it marks the userinfo, and the first ':' before that marks where the password begins. Everything between the two becomes "xxxxx". With no '@', or no colon in the userinfo, the text stays as it is. The error names the variable's original value, not the one with "http://" put in front, so users see what they actually set.

The messages now live in the error's context, so the kubeconfig tests have to compare full() instead of message. The context-error cases get the new prefixed texts. I'll add a case showing that a scheme-less proxy-url is still rejected, and one showing the masked password in a broken proxy-url. The proxy-order test gets scheme-less HTTPS_PROXY and a userinfo http_proxy value, expecting the http:// normalized URLs. The environment failure case becomes "me:s3cret@not a uri" and the test checks that the full text shows "me:xxxxx@not a uri" along with the variable name.

An end-to-end check is worth adding too. In the kube HTTP test the CONNECT-proxy case can loop over a scheme'd http_proxy and a bare "127.0.0.1:port" HTTPS_PROXY, and confirm both tunnel through CONNECT to the server.